When a list's items change while its window is hidden, the view rebuilds the list's widget immediately. During a long run, a hidden list of thousands of files gets refilled at every step, and that costs time for content no one sees. Hidden lists should only catch up when they are actually shown or needed.

Today ControlChanged handles Property::Items by calling ShowContent on the binding and then SyncText, whatever the state of the window. I want to defer that work when the control's top-level window is not visible. I'll add a check that walks Parent() up to the top control and asks whether its widget is visible. If it is not, the control goes into a set of pending controls. A set rather than a list, because repeated changes to the same control must collapse into one refill.

The pending set has to be flushed everywhere the content can be seen or read. That means FormShown after Refresh, SavePng before grab, and WidgetOf, since callers can inspect the widget directly. ForgetTree must erase each control it forgets, or the set could keep pointers to dead controls. Tests should pin down two things. Items changed while the form is hidden must appear once the form is shown. The same must hold after WidgetOf, and after a control is deleted while it is still pending.